The rule word tables (include, define, space, scope and linkage words) are handed out through references to function-local static objects. Each one adds a lazy thread-safe static initialiser and an extra indirection for what is only a view over a constant array. The accessors should hand out the table view directly, and everything that calls them should keep working the same way.

Today `RuleWordTable` is a `std::span<const RuleWord>`. Each accessor, such as `incWords()` or `defWords()`, builds a function-local static span from its constant array, like `kIncWords`, and returns a const reference to it. `passesWordField` also takes the span by const reference. A span is only a pointer and a length, so none of this buys anything. It costs a guarded static initialisation on the first call and an indirection on every use. The arrays have static storage, so a span made from them on each call is always valid and there is no lifetime question to handle.

I'll make each accessor return `RuleWordTable` by value, with a one-line body that converts the array, and have `passesWordField` take the span by value. The declarations in the header must change to match. So must the `WordListMember::table` function-pointer type, because a pointer to a function returning a reference won't bind to one returning by value. Other callers that hold a `const RuleWordTable &` probably still compile, since they bind to a temporary, but I should check them. A test should confirm that each accessor yields the same elements and size as its array, and that word-field matching is unchanged.